Holding the left mouse button on a calendar day shows nothing today. Users want a small pop-up with that day's details while the button is held, closing on release. A double click must not leave a stray pop-up behind, and it should stay free to open a new-schedule dialog later.

The main window header declares the calendar, the timers, the notify window and the status labels, but it has nothing for a transient day view. The calendar already emits mouse-down, mouse-up and double-click signals. I want the pop-up owned by the main window and created once in connectCalendarRequests, not built on every press. It gets a forward declaration, a member and a const accessor next to notifyWindow(). The press shows it at the mapped global position with DayPopupTextOf(CurrentDate()), and the left-button release closes it.

The tricky case is the double click. Qt delivers the double-click event, and then the second press seems to arrive after it. If nothing checks for that, the second press reopens the pop-up. So I keep a bool, m_afterDoubleClick. The double-click handler sets it, and the next left press consumes it and shows nothing. A test should check three things. A press shows the pop-up and the release closes it. A right press does nothing. After a double click, the following press leaves no pop-up open.